Closing the active image page should leave the workspace in a predictable state. When any page but the first is closed, the page before it should become active. When the first page is closed, the last page should become active. In every case the status texts should update just as they do on a normal page change. The current rule makes the new first page active, and the status may lag behind. Tests should cover this from more than one test file.

Today `removeActivePage` is documented as making the page to its left active, or the new first page when the first one is closed. It says nothing about the status panels, so closing a page may leave stale status text until something else triggers a page change. I want the selection to wrap to the last page when the first is closed. I also want the status texts refreshed through the same path a page change uses, rather than a separate partial update that can drift. I am rewording the header comment to state this contract. The implementation needs a matching look.

The `Pages` fixture and the `solid` helper sit in an anonymous namespace inside this test file. The fixture builds a window with tabs, `StatusPanels`, a zoom slider, a percent button, a progress bar and the save, close and paste actions, and wires them into `ImageWorkspace`. The removal tests probably belong with related tests elsewhere and need exactly this wiring. Copying it risks the two copies diverging. So I am moving the fixture and its includes into a shared `WorkspaceFixture.h` and including that here, and the existing tests stay as they are.

The tests should check three cases. Closing a middle page should activate its predecessor. Closing the first of several pages should activate the last one. After each close, the status texts should match the newly active page. Closing the only page is an edge case that also needs checking.